The month grid has no way to mark public-holiday arrangements, the official days off (休) and make-up working days (班). Users want these days badged in the grid. They also want a right-click option on the grid to hide the badges. The option should be on by default and should be remembered across sessions like the 干支 and 月建 boxes, so a user who turns it off does not have to do so again at every start.

Today LoadDisplayPreferences reads the stored integers for gz and yj, and only the integer 1 ticks the 干支 and 月建 boxes. ApplyPreference takes a QAbstractButton, redraws the month of selectedDate, then stores the state. The new holiday toggle is a checkable QAction in the grid's context menu, not a button. So I am making ApplyPreference a template over the control type rather than adding a near-duplicate function. It only needs the shared checked-state interface, and the redraw-then-store order stays identical, so the grid still follows the item even when the store refuses the write.

The new preference defaults the other way from the two boxes. I read jr along with gz and yj, with a missing value reported as -1. The item is then checked unless the stored value is exactly 0, while gz and yj still need exactly 1. The -1 default presumably must not break that rule for the boxes, so ReadStoredInts' handling of that default still needs a look. I also need a holidaysItem binding and a connection on the action's trigger. The tests should pin down several cases. Nothing stored, or a corrupt or malformed file, leaves the item ticked. jr=0 turns it off, while a non-numeric jr keeps it on. A machine-wide jr=0 applies when the user has no value of their own.